The benchmark tool can drive the server only over its raw framed port, plain or TLS. So the WebSocket path that browsers use goes unmeasured. Users want a command-line option that runs the same workloads as JSON messages over the WebSocket at /ws of the server's http_port (or https_port with TLS). Loopback is excluded.

Today parse_options knows --help and --tls, treats any other non-dash argument as the workload, and the usage text describes a TLS option but no WebSocket one. I want a --ws switch that sets a new ws field on options, which sits beside tls. The help text needs to say where to point the port: http_port normally, https_port together with --tls. It should also say that, as with --tls, every workload but loopback can use it. I keep it a separate flag rather than a mode value because it combines freely with --tls: WebSocket runs over either the socket or the TLS link.

Beyond this file, the endpoint gains a ws bit. The client creates a ws_channel on open, sends requests as ws_request JSON keyed by command id, and parses replies through parse_ws_reply. Somewhere between parsing and building the endpoint, options.ws has to reach endpoint.ws; that spot still needs a look. So does refusing --ws for loopback. Tests should check that --ws sets the flag, that it works with --tls, and that it is not taken as a workload name.